The commit-editor busy-timeout test takes the write lock by opening the repository's SQLite file directly. That ties the test to one storage backend and to its file name. The test should hold the repository's commit lock through the repository itself, so it keeps working whatever store backs it.

Today CommitEditorTest.BusyTimeoutOfTheConfigurationReachesTheRepository includes sqlite3.h and opens repo_path_ + "/fs.db" itself. It runs BEGIN IMMEDIATE there to block other writers, and later runs ROLLBACK. The test's own comment admits it borrows the storage's file name, so any store that isn't SQLite, or a renamed file, breaks it. The filesystem already has a writer path through meta->begin_writer that yields an ostrel::fs::Writer. Calling that from a second repository handle blocks committers the same way, without knowing the backend.

I'll add a held unique_ptr<Writer> to ostrel_fs. ostrel_fs__hold_commit_lock returns early if a writer is already held, otherwise calls renew and then begin_writer(false, &held). ostrel_fs__release_commit_lock resets the pointer. Keeping the writer as a member probably also frees the lock when the handle closes. The test opens a holder repos in its own pool and takes the lock. It should still pin down OSTREL_ERR_FS_BUSY mentioning "50 ms", then release, destroy the pool, and expect youngest() to stay at 1.